When the program is installed in a folder the user cannot write to, such as a system-wide install, its log lines are silently dropped. The log should then go to the user's per-user state location on Linux, so problems can still be diagnosed.

Right now the log is written into the program's own folder, which goes into LogTarget.folder. When that folder is read-only, nothing ends up anywhere. The path header only offers checks like FileExists, and nothing says whether a folder can be written, can create missing folders, or where the user's state lives. I'm adding three platform primitives. FolderWritable uses access with W_OK and X_OK, treating an empty path as the current directory. CreateFolders wraps create_directories and then checks is_directory, so a folder that already exists counts as success. UserStateFolder follows XDG: it uses an absolute $XDG_STATE_HOME, else $HOME/.local/state/, else nothing, and the result ends with a trailing separator so callers can append to it.

I'm keeping these as small platform functions rather than putting std::filesystem into the logging code. That way the log chooser can fall back to the program folder when there is no state folder or creation fails, and it stays testable. A relative XDG_STATE_HOME must be ignored. Tests should cover the env precedence, the relative-path rejection, and creation of nested folders.